When the video player's display rectangle has an odd width, or is narrower than the video, the scaled picture can spill past the rectangle's right edge onto the surrounding panel. Only the pixels inside the display rectangle should change, whatever its size.

Today ScaleFront has sws_scale write straight into the target bitmap. It points the destination at the rectangle's top-left pixel and uses the bitmap's own stride. The swscale converters work in blocks of pixels and can write past the end of each output row. With a rectangle width like 157, those extra bytes land on panel pixels to the right of the rectangle. The current test uses a 160 × 120 rectangle, half the video's size, and that width probably never triggers the overrun, so it passes. I could try to choose only "safe" widths, but users size the panel freely. Instead I'll scale into a private buffer kept as the member ScaleBuffer_. Its row stride is rounded up to 64 bytes, with 64 bytes of slack at the end. Then I memcpy exactly rect.Width() * 4 bytes per row into the target. This needs <cstring> and the new member in the header. The buffer is reused between frames, so it is not reallocated each frame.

The test should use an odd width that is less than half the video's width: 157 × 120 at left 20. It should check that the picture size matches the rectangle, that exactly 157 × 120 non-panel pixels fall inside it, and that none fall outside.